A theme checker run that is refused or stops on a file error reports that only as a free-text message. Other parts of the program are moving to a single shared status type. The theme checker result should follow suit, so callers can tell what kind of failure happened and still get the message.

ThemeCheckerResult keeps an error string. An empty string means the run went through. Ok() is true when that string is empty and the run was not cancelled. Elsewhere, settings saves, manifest writes, download results and the content gap outcome now return or carry a Status built with a StatusCode and a message. This header's result struct is one of the last to hold a bare string. A string cannot say whether a failure was a refusal or a file problem without parsing the text. So I'm swapping the field for a status that defaults to Status::Ok() and making Ok() check status.ok(). That is the same pattern the ContentGapOutcome change uses, and it is better than adding a code beside the string.

Cancellation stays its own flag, because a cancelled run is not an error. The header needs to include base/status.h. The implementation that fills in error, and any callers that read it or show it, probably still need a look. They should build Status::Fail with a suitable code and read the text from Message(). A test should pin down a few things: a refused run carries the expected code and message, Ok() is false then, and a successful run keeps the default Ok status.